The file implementing GdiContext for the metafile player has grown large. Drawing primitives, region filling, clipping and path recording all sit together in it, so finding and changing the clip or path logic is harder than it should be. I want the clipping operations (combining, intersecting, excluding, offsetting and selecting clip regions) and the path recording and drawing operations to live in their own source file, apart from the drawing code. Rendering must not change: every metafile should play back exactly as it does today. Only the code's layout should change.

Today this one file holds GdiContext's whole surface. After FillRegion comes a clipping section and a paths section. ApplyClip restores the painter, saves it again, resets the world transform to m_base and intersects with st.clip if there is one. Combine is the heart of the clip logic. RGN_COPY replaces the clip outright. When no clip is set, "no clip" means everything. So RGN_AND becomes the new path, and RGN_DIFF or RGN_XOR becomes a large rectangle spanning -1e6 to 1e6 minus the path. RGN_OR leaves the clip unset, since everything united with anything is still everything. Otherwise each mode maps onto intersected, united, subtracted, or the symmetric difference built from two subtractions. The path functions (BeginPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, plus SelectClipPath) are thin wrappers around m_path, m_pathOpen and Draw.

None of this is broken. The need is purely organisational. The clip and path code forms a coherent unit that talks to the rest of the class only through members: st, m_painter, m_base, m_path, m_pathOpen, m_deviceToFrame, LogicalToFrame and Draw. That makes it a clean cut point. I could split by record type or group things differently. But cutting along this existing "clipping" and "paths" boundary keeps each moved function intact, and it leaves the remaining file as drawing and state handling.

The RGN_AND through RGN_COPY enum goes with the code. Before dropping it here I need to confirm nothing left in this file still refers to those names. I expect only Combine, SelectClip and SelectClipPath use them, but a record dispatcher elsewhere in the file might pass RGN_COPY or similar literally. If so, the enum has to be shared, probably through a private header, rather than duplicated. Duplicating the values risks them drifting apart. The same goes for the other constants if the moved code ever needs them.

The helper rectPath, used by IntersectClipRect and ExcludeClipRect, needs a check too. If it is a static or anonymous-namespace function in this file, the new file cannot see it. It would then have to move into a shared internal header or be declared where both files can reach it. Whatever I do with it, FillRegion and other code here may still call it, so it cannot simply travel with the clip functions. The build system also needs the new source file added, or the member functions become unresolved at link time.

I have to keep the subtle behaviours exactly as they are. OffsetClip returns early when there is no clip. It translates by the difference between the mapped offset and the mapped origin, so a scaled logical-to-frame transform scales the offset. SelectClip with no region only acts for RGN_COPY, where it resets the clip; every other mode is a no-op. SelectClipPath applies the fill rule from st.winding before combining and then clears m_path. CloseFigure only closes the subpath while a path is open. Moving code verbatim preserves all of this, provided I don't tidy anything on the way.

For tests, nothing about output should change, so existing rendering tests should pass untouched. If coverage is thin, I want cases that pin down Combine for each mode, both with and without an existing clip. In particular: RGN_OR on an empty clip stays unclipped, and RGN_XOR on an empty clip clips out the region. I also want OffsetClip under a non-identity mapping, and a path that is begun, closed and then turned into a clip with winding versus alternate fill.